The calibration chart draws the in-force and proposed factors as a straight segment. It runs from the left factor at the shortest petrol time in the drive to the right factor at the longest. The controller does not deliver gas by that line. Its line has corners at fixed petrol times, so the chart shows ratios the car never gets. The scatter view has the same flaw. Both charts should draw the factors' line as the controller applies it, across the whole petrol range on screen, so the plotted cells and the lines can be compared honestly.

Today DrawFactors clears the series and adds exactly two points: (calibration.shortestMs, factors.left) and (calibration.longestMs, factors.right). That treats left and right as values at the ends of the drive's own span. The controller's ratio depends on the load's petrol time, with fixed corners at kLeftFactorPetrolMs and kRightFactorPetrolMs. So the drawn line is wrong wherever the drive does not start and end at those times, which is almost always. The shared helper FactorLinePoints now builds the line from GasRatioAt: the start, any corner strictly inside the range, and the end. I use it rather than keep a chart-local interpolation, so that the chart, the scatter view and the calibration checks all rely on one model.

This also changes what the line spans. It should cover the visible x range, not calibration.shortestMs/longestMs. So in ShowOnChart I first settle lowMs and highMs: the fallback of 2.0 to 8.0 when there are no cells, then the 0.5 padding clamped at zero. Only after that do I draw the two series over that range. The y range can no longer come from factors.left and factors.right alone, because the ratio at the padded ends or the corners may be different. Instead I widen lowRatio and highRatio from the points actually placed in chart.inForce and chart.proposed. The x axis then takes lowMs and highMs directly. DrawFactors no longer needs the Calibration, only the factors and the range.

Edge cases: a corner lying exactly on an end is not added twice, because the corner test uses strict comparisons. FactorLinePoints only adds the end point when toMs > fromMs. With the fallback range the drawn range is 1.5 to 8.5. A test should pin down the corner points and their ratios for a range that spans both corners. It should also check a range lying entirely to one side of them, and that the y range grows to include the line's extreme ratios.